When the Sintegra generation window runs against an informant whose data breaks a field limit (for example a fax number with more digits than the record allows), the user needs to see clearly, in red, which field is wrong and by how much. The run must also not overwrite last month's file or report success. Afterwards the window must be ready for another try.

I am adding a window-level test for the refused case. The existing tests cover a good run that logs in colour and leaves the window idle, and Esc stopping a run. Nothing yet checks what the user sees when validation rejects the informant. I set FAX in SINTEGRA_INFO to '11933334444', which is eleven digits. I put known contents in the target file named by Edit1, click BitBtn1 and wait for the run to end. The log in RichEdit1 should then show the exact message " - FAX: valor maior que o campo \"11933334444\" (no máximo 10 dígitos)". It should not show "Registro(s) gerado(s) com sucesso.". Its RTF should carry a pure red colour entry. That red entry is how I check the colour, because the plain text has no colour in it.

Two edge cases matter most. First, the old file must come back byte for byte, CRLF included. So the generator probably has to write somewhere else and replace the real file only on success. Any partial write would fail this test. Second, BitBtn1 must be enabled again. If the code that writes the message, uses the red colour or leaves the old file alone does not exist yet, I will need to add it in the window and generator code too. I also take a screenshot for visual review.